A new shotlist document lives only in an in-memory database until it is first saved. Because that database cannot be read from a second connection, every read and every Save has to wait behind whatever write is in progress. New documents should work on a scratch file on disk, the same way opened documents can. Reads should never block on the writer. Save should take the last committed state at once, even while a write is still open. The saved file must be a single, self-contained file in the ordinary rollback-journal format, with no companion files beside it, whether the document started new or was opened.

Today the document test expects a new document's queue path to be ":memory:". That matches the worker, which creates new documents in RAM. An in-memory database belongs to the one connection that opened it. So there is nowhere for a separate reader to look, and any snapshot for an observation or a save has to run through the same queue as the writes. If a long write is open, Save stalls behind it.

The cause is the storage, not the save logic. I want every worker, new or opened, to run on a real file under the working-copy folder, in WAL mode. Readers can then take a snapshot of the last commit without waiting for the writer. A shared-cache in-memory database might seem to give readers too, but it still locks across connections, so it would not stop Save from waiting. A file in WAL mode does.

The catch is what reaches the user's disk. WAL leaves "-wal" and "-shm" files next to the database, and it stamps the header's read and write version bytes (offsets 18 and 19) as WAL. A saved shotlist has to be one file that opens anywhere. So the save has to copy from a read snapshot into the destination and switch that copy back to the delete journal mode. That should also leave no "-journal" behind. Other pieces move with this and still need checking. The worker has to remove its working file and the file's companions when it goes away. Read connections need the same REGEXP function and temp setup as the writer. Observations have to fetch from readers, except queries of the writer's own temporary tables.

For this file, I rename the first test so it asserts that the queue path sits inside the working-copy folder. The main new test runs twice, once for a new document and once for one opened from a saved file, because both paths must behave the same. For each case it does the following:
- It adds a committed shot and checks through readSnapshot that the journal mode is "wal".
- On another thread it opens a write that inserts an uncommitted row, then holds the write open on a promise.
- While that write is held, it calls saveAs. If the save waits on the writer, the test deadlocks rather than passes, which makes the test sensitive to exactly the behaviour I care about.
- After releasing the write, it checks the saved names: only "Committed" for the new document, "Shot 1,Committed" for the opened one. "Not yet" must not appear.

The test then checks that bytes 18 and 19 of the saved file's header are 1. It checks that no "-wal", "-shm" or "-journal" file exists beside it, and that the sqlite command line reports the journal mode as "delete". Last, it discards the document and drains the main thread, so the next iteration starts clean.